The simulator's code loader keeps its own copy of the code-image sizes and its own CRC-16/CCITT-FALSE routine, while the console side has the same facts. Two copies can drift apart. The simulator should use the console's definitions so both sides always agree on image size and checksum.

Today the loader header declares kCodeBytes, kCodeChecked, kCodePages and kPageBytes in qtx::sim, plus crc16CcittFalse. That function is defined in the firmware source with a lazily built 256-entry table. The console probably already defines the code image layout and a CRC, so the simulator effectively re-states the protocol. If either copy changed, the model would check images against different rules than the console uses to build them. I'll drop the local constants and the CRC and include console/code_image.hpp, pointing the header comment at it and at console/crc16.hpp. The page check then uses kPagePayloadBytes instead of kPageBytes + 2. kCodePages may not be a size_t there, so the nextPage comparison needs a cast. The hand-rolled little-endian read of the stored CRC can go to le16 as well.

Every test that builds a code image by calling sim::kCodeBytes or sim::crc16CcittFalse has to switch to the shared names and includes. The existing tests already pin the behaviour. A good image loads, a wrong CRC gets "CODE CRC ERROR", and a short load reports the page count. They should still pass, though since the tests now build their images with the same crc16, that does not confirm the shared CRC matches the old polynomial 0x1021 with start value 0xFFFF.